The TEC driver's state tables for sending a program, receiving a program and polling a report each carry their own copy of the same handling. This covers the start-of-transfer counter reset and progress/port-log announcement, the framed command send, the ACK1/ACK0/NAK/time-out/EOT answers to a command, and the "arm detectors, start the timer" step before each send. The copies already differ in small ways and are tedious to keep in line. I want that shared handling written once, with every exchange on the wire and every progress mark staying exactly as it is today.

Right now sndPrg handles the register's answer in PollSntCmnd by itself. ACK1 appends "A" and clears m_cmdTries. ACK0 appends "a", retries, and either selects again after a time-out or re-arms the select answers and sends ENQ. NAK appends "N" and selects again. A time-out first checks nakBytesWaiting, then appends "T" and sends ENQ. EOT reports " Nothing allocated" and fails. getPrg has the same block, with "E" instead of "a", a 15-tick pause, and a poll instead of ENQ. The command send is also duplicated everywhere: commandTry followed by Send(Frame(...)). So are the pairs of on({...}) and TimerOn(), and the literal "T" plus RetryOrFail on time-outs. Each file also repeats the same includes and the TD alias.

I will gather the pieces on TdmCommTec. sendCommandFrame wraps commandTry plus the framed send. commandTaken covers the ACK1 bookkeeping. commandNotTaken covers the other answers. enquire sends ENQ. Await arms detectors and starts the timer. RetryAfterTimeOut is probably the "T" mark plus RetryOrFail, and I must confirm it appends exactly "T". The includes and the alias move into one shared header. The NakCount/Retries reset moves into startTransfer, so sndPrg keeps only BlockNo = 0. The announcement lines go into AnnounceTransfer, which must still produce "Sending Program " and "Sending_Program_" followed by the program name for a send, and the matching texts for a get and a report.

For commandNotTaken I considered writing two near-copies or passing a lambda. The real differences are only three: the ACK0 mark, the pause, and how the driver asks again. A mark string, a tick count and a member-function pointer cover them without a closure. A pause of 0 has to mean no pause at all, because sndPrg never paused on NAK or time-out in PollSntCmnd. The helper has to reproduce exactly that pattern. Its default case must still return and do nothing, so unexpected messages remain ignored as before.

Ordering is a risk I need to check. Most old sites called on() before TimerOn(), but readRpt sometimes started the timer first. Await imposes one order, so I have to confirm that arming detectors and starting the timer do not depend on each other. Moving the counter reset into startTransfer also means it now runs even when the action is rejected. That looks harmless, but getPrg and readRpt relied on the old placement after the check, so they need a look. The sndPrg PollSntCmnd ACK1 path still calls SetTimerInterval(3000) before Await. That order should be kept, so the interval is set before the timer starts.

The other state tables change in the same way: getPrg, readRpt, and probably any other step file that includes the same headers. The declarations of the new members belong in the class header. I will check each call site to make sure the byte sent after a retry stays ENQ or a poll as before.

A test should feed PollSntCmnd each answer (ACK0, NAK, time-out, EOT, ACK1) in both sndPrg and getPrg. It should assert the progress marks ("a", "E", "N", "T", " Nothing allocated", "A"), the bytes on the wire, and the pauses. It should also assert that ACK0 after a time-out selects again, that retries run out into PollFailed, and that m_cmdTries returns to 0 on ACK1. A second check should confirm the announcement texts and the zeroed counters at the start of each transfer.